The test helper that builds puzzle rooms always initialises them on a 1024×768 scene. Tests that need to check a room's layout or behaviour at other scene sizes cannot do that today. Existing callers should keep working unchanged.

MakePuzzleRoom creates the room and queues its resources via AddResourcesToLoadTask. It then loads everything at once, calls Init with the room's options file and a fixed vorn::Rect(0, 0, 1024, 768), and finally enters the room. Because the rectangle is fixed inside the helper, a test cannot build a room sized differently. The only other way would be to copy the whole make-load-init-enter sequence into the test. Or the test could reinitialise the room after OnEntry has already run, which probably doesn't match how the room manager uses it.

The smallest fix is a trailing scene parameter that defaults to that same 0,0,1024,768 rectangle and is passed straight to Init. Existing calls compile and behave exactly as before. I'll update the comment to say the room is initialised on a scene of the given size. A test should build one room at a non-default size and check that its layout follows that size. A second room built with the default should still match the current results.